Loading a file into a TMemoryStream briefly needs about twice the file's size in memory, because the bytes are held in a temporary buffer and then copied into the stream. For large files that doubles peak memory. Loading should cost roughly the file's size and still give every byte intact.

Today LoadFromFile opens the file with QFile, calls readAll() into a QByteArray, and then assigns that range into data_. While the assign runs, both the QByteArray and data_ hold the whole file, so peak memory is about twice its size. I want to size data_ from f.size() up front and read straight into it in a loop. The loop stops when read() returns zero or less. Then I shrink data_ to what was actually read. Using f.size() as a hint rather than trusting it covers files that change while I read them. A file that comes up short just gives what it holds, and if atEnd() is false afterwards, a final readAll() appends whatever extra there is. That rare path is the only one that still makes a copy. A negative size is clamped to zero, and pos_ is still reset to 0.

The test should write a file of several tens of megabytes with a non-trivial byte pattern. It should check that Size() and Memory() match the file exactly. It should also measure peak memory in a separate process and expect it to be near one times the file size, not two. That measurement should probably be skipped under AddressSanitizer, which distorts memory figures.